When a new primary colour cannot be saved because the settings store is unwritable, the colour dialog still shows that colour as chosen, even though the error message appears. The dialog should go back to showing the colour that is actually stored, so users are not misled about what will apply.

Right now `PrimaryColorDialog::setCurrent` sets `current_`, animates the check mark and starts `storePrimaryColor` without waiting for it. That coroutine catches a failed write and shows the message through the navigator. Nothing tells the dialog about the failure, so `current_` keeps the colour that was never written. I want `storePrimaryColor` to return `QCoro::Task<bool>`, true once the write completes and false from the catch. `setCurrent` can then attach a continuation with `QCoro::connect`, bound to `this` so it does not run after the dialog is gone. On false, it reloads `current_` from `settingsProvider`'s state and calls `showCurrent(false)` without animating. Reading back from the provider is better than keeping the previous value myself, because the state is what counts, and several quick clicks could leave a remembered value out of date. The declaration in the header and its comment change to match. Other callers that ignore the result should still compile, but they need a look.

The test should break the store, switch off Dynamic in the dialog, and wait for the "Cannot write" message. It should then check that the dynamic switch shows checked again and that `current()` is empty. It should also check that the settings state and the store keep their old values.